When another mail program expunges mail from the inbox while an IMAP session is still judging its batch, the session gives up and deletes nothing, so spam it has already condemned stays in the inbox. Since the server offers UIDPLUS, the session should still remove exactly the mail it condemned, even after such an expunge. It must also never take away mail that another program has only marked deleted and not expunged. Kept mail has to stay untouched in every case, and the tests should show both outcomes.

The parametrised server test delivers five messages whose odd subjects read "keep" and whose even subjects read "drop". It then checks which subjects remain once the session ends. For ImapExpungeWhileJudged, another client expunges message 1 while the batch is judged, and a keep-alive tick goes out meanwhile. The expected remainder is "2345", so the condemned 2 and 4 survive. That matches the rule the test comment states: a session that has seen an EXPUNGE sends no STORE. The rule exists because sequence numbers shift after an expunge. A STORE by number aimed at 2 and 4 would, once 1 is gone, land on what used to be 3 and 5, and the fifth message is there to give such a stray STORE something to hit.

That caution costs real work: spam the user wanted gone stays. The fix I want is to address condemned mail by UID. UIDs do not shift, so an intervening EXPUNGE from elsewhere no longer matters. The session should check whether the server advertises UIDPLUS and, if it does, mark its condemned messages by UID and then expunge only those UIDs. With that, ImapExpungeWhileJudged should end with "35": the other client removed 1, the session removed 2 and 4.

The obvious half-measure would be to keep the session's plain EXPUNGE and only switch the STORE to UID STORE. That stores correctly but expunges wrongly. A plain EXPUNGE removes every message flagged deleted in the mailbox, including ones another program flagged and chose not to expunge yet. That is mail the session never judged. Only a UID EXPUNGE restricted to the session's own set keeps that mail in place. This is why the session has to rely on UIDPLUS rather than just on UIDs.

To pin that down I add a new case, MarksWhileJudged. The other-client helper gains a parameter, defaulted to true so existing callers keep expunging. When it is false, the helper sends NOOP where it would have sent EXPUNGE, so message 1 is left flagged deleted but present. The new ImapKeptMailMarkedByOtherStays case uses that during judging and expects "135". Message 1 survives although it carries the deleted flag, and only 2 and 4 go. It uses user6. I still need to check that this account is not used by another case in a way that could clash.

The existing assertion about the server's capabilities was trivially true for IMAP, since it only checked POP3 pipelining. It should now require that the IMAP session saw UIDPLUS, so a server that stopped offering it fails loudly instead of quietly testing the fallback. That needs a read accessor on the IMAP session reporting whether the capability was advertised. The session's capability parsing and removal path change in the session code, not here. The comments above Subject and above the test are rewritten to describe STORE by number and removal by UID.

One edge remains: a server without UIDPLUS. There, the old cautious behaviour of sending no STORE after seeing an EXPUNGE probably has to stay, because plain EXPUNGE cannot be narrowed. That path needs a look in the session code, but these cases all run against a server that offers the extension. The ExpungesBeforeSecondFetch cases keep their expected remainders. The POP3 cases still assert pipelining.